The per-sample edge classification along a row or column is slow on textured content. There the direction code changes from one sample to the next, and the code handles each code case with conditional branches that the processor cannot predict well. I want this step to run faster on such images. The output must stay exactly the same: every code stored and every gradient strength must be bit-for-bit what it is now, for every neighbour pattern. The comments should also describe the codes accurately, since some of them come only from the direction table.

Classify takes five samples along one orientation and works out a threshold from the spread of the middle three. It builds a four-bit pattern from which neighbouring pairs differ by less than that threshold and looks the pattern up in EdgeDirectionTable. When the table says kUndecided, it resolves the code. If x is not between two different neighbours, the code is kPeak. Otherwise the neighbours two deep decide between kRampBeyond and kRampConfined. A switch then adjusts the gradient |after - before|: it becomes zero for ramps beyond, doubles for ramps confined, and triples for the steep codes 6 and 7, which are also rewritten to kEdgeBefore and kEdgeAfter.

The cost is in that control flow. In textured regions the code jumps around from sample to sample, so the switch and the nested if in the undecided path mispredict often. This function runs for every sample in both orientations, so those stalls add up. The arithmetic itself is trivial. Only the branching is expensive.

The switch is really a mapping from a small code range to two things: the code to store and a gradient multiplier. I can make it two eleven-entry arrays indexed by the code, one for the stored code and one for the weight. Each entry has to match the current switch exactly. Codes 0, 1, 2, 4, 8 and 9 store themselves with weight 1. Code 3 gets weight 0 and code 5 gets weight 2. Codes 6 and 7 store as kEdgeBefore and kEdgeAfter with weight 3. Slot 10 never gets read once the undecided case is resolved, but it needs some value, so I give it weight 0.

With that, kSteepBefore and kSteepAfter are no longer referenced, so I drop them and move their meaning into the comment on the codes. For the undecided path I compute between and beyond unconditionally inside the block and pick the result with one conditional expression. The compiler then has a fair chance of emitting selects instead of jumps. between only matters inside that block, so it moves there. It is cheap, and lo and hi are still needed for the threshold anyway. I considered keeping the switch and hoping the compiler turns it into a jump table. But an indirect jump on an unpredictable index mispredicts just as badly, so explicit lookups are the better choice.

One thing to check is that every value in EdgeDirectionTable lies in 0 to 10. Anything larger would read past the new arrays. From the entries I know, the table seems to contain only values in that range, but I still need to check the whole table. Computing beyond when between is false only reads samples the function already has, so it changes nothing.

A test should compare Classify against a reference copy of the old branching logic. It should cover all sixteen patterns, both ramp directions, flat neighbours where before equals after, x exactly at a neighbour's value, and cases where q is zero. The stored code and the gradient must match in every case. I should also time the function on a noisy image to confirm the gain.